Several table-driven graphics tests each define their own identical local lambda that turns a list of C strings into a QStringList of expected call lines. The copies should be shared in one place so the tests stay consistent and new table tests stop duplicating it.

In TsyFiles.ReplayCallsOneHandlerPerRecord, TsyFiles.DefaultExpansions and CanvasRender.CanvasCallsOfEveryRecordKind, each test declares a lambda `L` that takes an initializer_list of const char*, appends QString::fromLatin1 of each entry to a QStringList, and returns it. The copies are identical. Every case table builds its expected calls through `L({...})`. The shared test helper header already holds small inline helpers such as `num` and the fixture base classes. An inline free function in the `tsytest` namespace there is the natural home, next to those.

I keep the local name `L` bound to the shared function, written as `const auto L = tsytest::lines`. That way the many `L({...})` initialisers in the case tables stay untouched and the diff stays small. Behaviour does not change. It is still Latin-1 conversion in the same order, so the tests passing as before is the check. Other test files may carry the same lambda and probably need a look.